quillmon has two weak spots in how it finds its state and board name. When no state folder is configured, it still builds a relative "quillmon.state" path and so uses the working folder. The board name is read with a plain stream that cannot tell a missing file from an unreadable one or from a FIFO or folder. The state file should simply be absent when there is no folder. The board name should be read only from a small regular file, and any failure should be reported instead of silently becoming an empty name.

StateFileFromEnvironment appends "quillmon.state" to whatever StateFolderFromEnvironment returns. If that is empty, the result is a bare relative name that resolves against the current directory. I'll return the empty path in that case, so callers get "no state file". Callers probably need a look to confirm they treat an empty path that way. BoardNameFromEnvironment opens board_name with std::ifstream and getline. A FIFO placed there under KELVANE_SYSFS_ROOT could block, and every failure quietly becomes an empty string.

Other readers in the project are moving to outside::ReadFileIfPresent, which reads regular files only, up to a size cap. I'll use it here with a limit of one page (4096 bytes) rather than hand-rolling open and stat checks. A missing file still gives an empty name without complaint. An error is printed to stderr as "quillmon: …; the board is not known" and also gives empty. I keep only the text up to the first newline, as getline did. Tests should cover: the empty folder giving an empty path; a missing board_name giving empty with no message; a FIFO or directory giving empty with a message; and a trailing newline being stripped.